"Save all" in the results window builds its file from two separate lists, the results rows and their tape texts. When those lists fall out of step, the command quietly does nothing. The export should come straight from the results themselves, so that every saved entry always sits next to the tape that produced it and the mismatch case can no longer happen.

Today ResultsWithTapesFileLines takes a vector of rows and a vector of tape texts and returns an optional. It gives nullopt when the sizes differ, and the caller then drops the save. The two lists are probably pulled out of the results object separately just to be handed in here. I want the function to take the Results object itself. It will walk results.Count(), split results.TapeTexts()[i] into lines and append results.Row(i). The line layout for each entry stays the same: an empty line, the tape rows, an empty line, the results row, an empty line. The return type becomes a plain vector, the optional include goes, and the header now includes the results header. The header comment loses its out-of-step sentence. Count() is a long, so the index is cast to size_t when indexing TapeTexts().

The caller in the results window still needs a look, since it no longer has to unwrap an optional or gather two lists. In the test I build a Results over a NumberText with the Russian locale. First I check that an empty Results gives an empty vector. Then I record two entries, each with its own tape text ending in CR LF, and pin the exact interleaved line sequence. The old "out of step" assertion goes away because that case can no longer be expressed.